A stop that arrives before the encoder's child process has started is lost. Setting up a run wipes any pending stop, so a stop that lands between the caller's last check and the start lets the conversion run to its end anyway. A stop that comes before a run should instead keep that run from starting, and then be used up. The caller also needs a way to withdraw a stop that never reached a run. Separately, a zero byte in the child's output currently throws away the rest of that read, newlines included. Only the zero byte itself should be dropped.

Today `Init` sets `m_bStopRequested` back to 0, and `Stop` with no child only reports `PROCESS_STOP_SENT` and returns 7. So a stop that comes after the caller checked its own flag, but before `bStart` creates the child, is erased when the run is set up, and the child starts as if nothing happened. In `ReadLoop`, each read is terminated with `buffer[got] = '\0'` and then viewed as a C string. The first zero byte therefore ends the chunk, and everything after it is silently discarded, including newlines that should split lines.

For the stop, I'll stop clearing the flag in `Init` and check it in `bStart` right after `m_hInputWrite` is stored under `m_inputLock`. That placement closes the window. A stop that arrives later finds the input pipe and writes its "q" there, where it waits for the child. A stop that arrived earlier is seen by the check. Checking earlier, for example in `Init`, would leave a gap before the pipe exists. When the flag is set, I close `m_hOutputRead`, `outputWrite`, `m_hInputRead`, and `m_hInputWrite` (the last one under the lock). I then clear the flag so it is spent on this run only, set `m_nExitCode` to 0, and return 1 without any end report, which matches how a stopped run behaves. Because a stop now persists across `Init`, the caller needs a `ClearStop` to withdraw one that never met a run. The controller's new `ClearStop` calls it on the current and set-aside encoders. The RealMedia encoder gets the same treatment, and the controller forwards a pending stop to whichever encoder it swaps in.

For the output, I'll build a string from the `got` bytes with every zero byte removed, then split that on '\n' as before. `piece` is taken through a `string_view` of the string, and the remainder is appended with `append(chunk, pos)`. Some edge cases fall out naturally. A read made only of zero bytes becomes empty and appends nothing. A zero byte between '\r' and '\n' disappears, so the '\r' is still stripped. A zero byte at the start or end of a read simply vanishes, and the line carried over in the accumulator is unaffected. The extra byte reserved in `buffer` is no longer needed, but it does no harm.

Tests should pin down the following:
- Stop before `Init`: `bStart` returns 1, there is no `PROCESS_STARTED`, no lines, and no `PROCESS_ENDED`.
- A following run on the same object then works normally, showing the stop was spent.
- Stop followed by `ClearStop` lets the run proceed.
- In the line-splitting cases, "a\0b\nc\n" yields "ab" and "c", and zero bytes around and between lines yield "x" and "y".